A Demux can create some of its files and then fail on a name that cannot be made, or on one that collides with an input or another output. Among these are the mkvmerge job and its chapters file. Every name a Demux will write, the job files included, should be checked before any file is created, so that a bad name leaves nothing emptied or half written.

Today the mkvmerge job writer takes only the state, host, prefix and title. It creates its job and chapters files on its own, so nothing that knows the command's inputs and outputs sees those names. The caller only checks stream names for folder breaks, one at a time as each file is created. A clash or an unmakeable name therefore turns up after other files already exist. I want the check before the pass to cover the job's files too.

I'll have the header name those files through `mkvmergeJobFiles(prefix)`, so the caller can add them to the names it hands to the guard's `checkNames` and run `checkMkvmergePath` on them. `writeDemuxMkvmergeJob` then takes the `OutputGuard` and creates its files through it, the same way the stream outputs are created. I choose this over letting the job writer check for itself, because by the time it runs, the streams have already been written. The hard part is keeping the list in step with what the writer really creates. Its implementation probably needs to build its paths from the same helper. The existing test must now build an `OutputGuard("demux")` and pass it in. A new test should show that a clash on the job's name stops the command before any file is created.